An order from the site with an absurd quantity can stall or break the whole integration run. A pizza with a quantity of 5,000,000 makes the importer write its flavour add-ons millions of times. A quantity too large to hold as money fails in a way the run does not handle well. Such an order should be refused with a clear failure naming the order, item and quantity. It should not be marked as integrated on the site, and every other order in the same run should still be processed normally.

Today `GravarPedido` calls `ConsistirProdutosPedido` and then `PreencherPedido` with nothing around them. Inside `PreencherPedido`, each item's add-on list is written `Repeticoes(regra, item->qtde)` times. For a pizza, that means once per whole pizza, plus once more for a fraction. Nothing bounds that count. A pizza with quantity 5000000 and one flavour pushes millions of `TPedidoItem` rows into `registro.Itens` before anything is written. That costs time and memory, and the order is nonsense anyway.

The second case, a lanche with quantity 900000000000, is probably worse. Converting that to `Currency`, or the arithmetic afterwards, can throw, and nothing in `GravarPedido` catches it. An exception escaping there is exactly what the test `OneBadOrderNeverBlocksTheOthers` is meant to rule out.

I want two things. The first is an explicit ceiling on the repetition count, checked before the loop runs. If `vezes` is above the limit, I throw `EConvertError`. Its text is "quantidade <qtde> do item <nome> fora do limite de 1000", using `item->qtde.ToString()` and `item->nomePrato`. A count of exactly 1000 is still allowed, since the check is strictly greater than.

Catching `std::bad_alloc` after the fact would be the wrong fix. The loop would already have spent the memory and time, and on some systems it would never fail at all. A cap at 1000 is far above any real kitchen order, so it costs nothing for real orders and fails fast.

The second is a `try` around the consistency check and the filling in `GravarPedido` that catches `std::exception`. It reports through `Falha` as "TIntegracaoEcommerce.Integrar: Não foi possivel integerar o pedido <numero>: " followed by `e.what()`, and returns. I keep the existing wording of that message, including its spelling, because the test pins it exactly.

Returning early matters. It skips the import and `Confirmar`, so the site never hears "integrated" for that order. It will be offered again, and an operator can see why it failed. Because the handler sits per order, the surrounding loop in `Integrar` goes on to the next order.

For the test, I extend `OneBadOrderNeverBlocksTheOthers` rather than writing a new one, because the point is that bad orders sit alongside good ones in a single run:
- 4715 is the pizza with 5000000.
- 4716 is the unrepresentable lanche quantity.
- 4717 has an empty item list.
- The good order moves to 4718.

The expected sales are 4711 and 4718, and there should be five failures in order. The 4715 failure is checked by its full text. For 4716 I only check the prefix, because the exact exception text depends on where the conversion gives up, and I print the actual failure on mismatch. The 4717 failure is "PEDIDO 4717 NÃO INTEGRADO, PRODUTOS NÃO IDENTIFICADO".

I also check that 4713, 4715, 4716 and 4717 are each not integrated on the site. The count of `_detalhesPedido.php` calls becomes 5, since each of 4715 through 4717 still has its details fetched before it is refused.

A few long assertions in this file get re-wrapped to the formatter's line length while I am here. The same goes for a couple of long message lines in the integration source. None of that changes behaviour.